The human's turn and the end of a game are currently driven from the screen code. It calls the rules piecemeal (battle, conquest, elimination check, a sole-survivor scan) and keeps its own bookkeeping. That makes the turn flow hard to test without the UI, and it spreads the winner decision across callers. The goal is for the rules and the game state to own the whole turn, with the conquest itself reporting whether the game is won. The rules tests then need to follow.

Right now the rules tests use moveArmies to check a voluntary move: zero calls the move off, and a large request moves what is there. The conquest test calls soleSurvivor(g) after each aiConquest to learn whether someone has won. The AI battle round does the same scan, and the board screen calls humanBattle, humanConquest and checkElimination one after another. I am moving the human's turn onto the game state through placement, fightBattle, transferAfterConquest and moveAndEndTurn. I am also making conquer fill in a winner on the Conquest it returns, so callers stop rescanning. Moving and ending the turn together becomes a game-state operation. moveArmies probably no longer belongs in the rules test. The "moves what there is" case stays covered by transferArmies, which returns the count actually moved: 4 when 9 are asked of a star holding 4. The call-off-on-zero behaviour is probably tested in the new human-turn tests.

For the conquest test, the lambda's tuple should read q.winner instead of soleSurvivor(g). It should still expect noOwner until the last opponent falls. The comment needs to say the report now carries who won. The file needs game/game_state.h for the types involved. I still have to check that every caller of soleSurvivor, including the AI step and the screen's elimination path, reads conquest.winner. I also need to confirm that the winner is computed after elimination, so it matches what the scan used to give.